The editor test and the processing test each drive the auto-level analysis with their own private fake clock. The editor fixture uses a static helper, and the processing test uses a global counter with its own clock function. There should be one shared manual clock in milliseconds that every test fixture can set and advance, so that auto-level timing is faked the same way everywhere.

At present the editor test moves the auto-level clock through a static fixture method, setAutoLevelClock. The processing test has its own pair, g_fakeNow and fakeClock, and hands fakeClock to algo().setClock. That makes two parallel fakes for the same thing. The processing one is a plain global, while the countdown may be read from another thread. I plan to move a single atomic millisecond value, manualNow, into the shared test helper source. It starts at 1000000, the same as the old g_fakeNow. Next to it goes a manualClock function that loads it, declared extern in the shared test header, which now needs <atomic>.

The processing test then passes &manualClock and advances with manualNow += 1000. The editor test assigns manualNow directly: 10000000 before opening, then start plus the offsets, then start + 3000 before settling. The setAutoLevelClock declaration comes out of the editor fixture header. Its definition, and whatever installs the clock for the editor fixture, probably also has to switch to algo().setClock(&manualClock); that still needs a look. Because manualNow is a global, it keeps its value between tests. Any test that relies on time should therefore set it explicitly at the start, as the editor test already does. The existing tests still pin the behaviour: the frames counting 4, 3, 2 at the one-second boundaries, and the amounts being applied after three seconds.